On a freshly opened part search screen, clicking into the part-name or part-name-code entry field does nothing: the click lands on something else in that spot and the field never gets focus. Users must be able to click straight into either field, and a test should guard this.

In the Hinb constructor, each entry row puts two widgets into the same grid cell, both left-aligned in column 1: the echo label (lbl_Pnm_Txt or lbl_Pnc_Txt) and the QLineEdit (txt_PNm or txt_Pnc). The label has its width fixed to the edit's width, so the two overlap exactly. Which one sits on top, and so which one takes the mouse press, depends on stacking order. On a fresh screen the label probably ends up above the edit and takes the click. I mark the label with WA_TransparentForMouseEvents so it never takes mouse input, and I raise the edit as well. That keeps the edit on top even if the order of creation or addWidget changes later. I don't want to move the label into another cell, because that would change the layout.

The test builds the form and calls processEvents so the layout is applied. For each field it maps the field's centre into Hinb's coordinates and checks that Hinb::childAt returns that field. When it fails, it reports which widget is covering the field. childAt skips widgets that are transparent for mouse events, so this check matches what a real click does, without sending synthetic mouse events. I need to include QApplication for processEvents.